Several lines in the cable benchmark source, and in the shared floor-work helpers it uses, run past the project's column limit. The code doesn't match the formatting the rest of the tree follows, and running the formatter over these files produces noise that mixes with real edits. I want these files brought in line with the configured formatting, so they pass a format check cleanly and future changes produce only meaningful diffs. Behaviour must not change: the floor estimates, the session report parsing and the benchmark output should stay exactly as they are.

Right now a few statements are written on single lines that are too long for the configured limit. In this file they are: the ioctl count in SpidevFloorSeconds, the sregex_iterator loop header in LastSession, the one-line if that echoes leftover board output to stderr in Run, and the FloorWorkOf call in CableBenchmark with its conditional empty-or-EEPROM span. The same problem appears in the shared helpers: the page subspan and the all-0xFFFF skip in FloorWorkOf, and the bit-time expression in BitBangFloorSeconds. One more caller of FloorWorkOf in FloorSeconds has it too.

I want to wrap these the way the formatter would, not restructure them. I could pull the span choice or the ceiling division into named locals, which would shorten the lines. But that changes code shape for a purely cosmetic reason, and the formatter could still disagree with the result. Letting the formatter's own break points stand keeps the expressions character-for-character identical apart from whitespace. It also keeps the next formatter run a no-op.

I need to check that wrapping changes nothing. The ceiling division for ioctls keeps its parentheses and operand order, so the rounding is unchanged. The stderr fprintf and the `continue` after the all_of test move onto their own lines without braces, and each is still the single statement its unbraced if controls. The ternary passed to FloorWorkOf is split at the `?` and `:` but keeps both std::span branches. The for-loop increment moves to a continuation line and stays in the loop header.

Every file that calls or defines FloorWorkOf gets the same treatment, so the header and both callers stay consistent. No test should need new assertions. The existing benchmarks and floor calculations should build and report the same numbers as before, and a formatter check over these files should come back with no changes.